Repeat evaluation over large groups runs outside the step budget. Assembling instance objects, copying group arrays into a repeat's collection, binding each row's members, and element-wise operators or membership tests over big arrays all do data-proportional work uncounted. A large form can run unbounded instead of stopping with "budget exceeded (steps)".

In open_repeat_scope, when a group array comes back from objects->group_array, I copy it into collection with as_array(). That copy costs one unit per element, and nothing counts it. repeat_scope does something similar for every row: it binds the plain members and the overridden ones through host.set_field, again uncounted. So a repeat over many instances does work in proportion to the data without charging any steps. I want the instance-objects cache to charge the evaluator's budget directly. The pass would hook it up once with charge_to(pass.budget) before the objects are moved in from the cache. In this file I then only call objects->charge(...): the collection size after the copy, and 1 plus scope.overridden.size() per row entered, guarded by `if (objects)` since objects can be null.

The other option is to thread the evaluator through here and call charge_steps, but that would couple the repeat code to the evaluator. Charging through objects keeps the accounting next to the assembly it measures. Inside the cache, entry_of and group_array need to charge assembly as well, and eval_binary and eval_membership need to charge per element. A test should build a repeat over a large group with a tight step budget and check that "budget exceeded (steps)" is reported once, instead of the evaluation finishing.